The project's own helper functions are a mix of naming styles. Functions we wrote, such as the story script helpers, the records and game text helpers, and our own member functions on the forms, start with an uppercase letter. That makes them look the same as the VCL-style names the form classes copy (ShowModal, Caption, ClientWidth) and the Qt API around them. We want every helper we wrote to start with a lowercase letter, so a reader can tell at a glance which names are project code and which keep the legacy form interface. Behaviour must not change, and the English-translation test file has to keep building and passing against the renamed API.

The rename runs across the whole project. The story header declares SelectScript, SelectStatements, SceneKind, IsEndMarker, HasVoice, IsQuestion and IsInstant, and the story window calls its own members Opening, ShowScene, Reveal, StartMusic, StopMusic and DropInputMadeDuringStep. All of these are becoming camelCase. The VCL-shaped members keep their uppercase names: ShowModal, Caption, ClientWidth, Close, the Button1Click handler, and the Label and Form objects. Keeping them is deliberate. The rule is that our own helpers start lowercase, while names that copy the legacy form interface do not, so I am not renaming across the board.

This test file, TestEnglish, calls into several of those APIs. In the helper that runs the story and returns the chosen script, story::SelectScript becomes story::selectScript. In allYes, story::SelectStatements becomes story::selectStatements. The label-text checks call game::ResultText and records::SexText. Those helpers probably get renamed in their own files too, to resultText and sexText. I still need to look at those headers and confirm the new names before this file compiles. Form3->OuterWidth becomes outerWidth, and Form1->LoadRecords becomes loadRecords. Both are project helpers, not VCL properties, so they follow the new rule. Nothing else in the file should change. The expected strings stay exactly as they are, for example "You pulled 3m 8cm!" for 1234, "BOY" for code 2, and an empty string for code 0.

One edge case is a name that could be confused with a legacy one. Form4 widths use ClientWidth, which stays uppercase because it mirrors the form property. Its neighbour OuterWidth is ours, so it changes. Mixing those two up would either break the build or leave the styles inconsistent. Another thing to watch: the story window previously had local AnswerYes and AnswerNo constants. It now refers to common::AnswerYes, so those values live in a shared place. The test's allYes still builds a deque of zeros, and that only stays correct as long as the shared yes value is 0. It's worth checking.

No new tests are needed, because this is a pure rename. The existing tests pin the behaviour down. The layout checks on Form3's prompt and Form4's rows, the manual-name message on first run, and the route walks over every script all have to pass unchanged. Any leftover uppercase call site shows up as a compile error, so a full build of every test target is the real check. I should also grep for the old names in comments, such as the "see ReplaceName" remark in the story header.